The legend row above the search tree builds its samples and works out where each shape and label goes on its own, apart from the rest of the tree layout. Because of that, the call sample's label is probably not centred in its shape the way the tree's calls are, and the text after the solution sample is pushed right by a bare 12. I want the legend's samples and placement to be defined once, next to the layout, so they can be checked on their own and match the tree's drawing.

Today put_legend keeps its own local table of four samples (call, solution, turned down, dead end) and fills a NodePlace by hand for each. It sets half_height, half_width, x, y and label_x and label_y, but it never sets label_centred, so that flag stays false from the zero-initialised NodePlace{} even for the call. put_label takes the whole NodePlace, so the call sample's "5 5 0" is probably anchored as if it sat beside the shape and not inside it. The name text after each sample is shifted by a literal 12 only for the solution kind, which only works for the one label "3".

I am moving the sample table into the layout header next to the other legend constants, as tree_legend with a kind, a label and a meaning. The placement goes into a function, legend_place(kind, x, y), beside lay_out_tree. It sets label_centred for a call and derives label_x from that flag. put_legend then only draws. The meaning text skips two character widths whenever a sample has a label that sits beside its shape, and this replaces the 12 for solutions. I would rather base the flag on the place than test kinds again in the drawing code. Samples with empty labels (the two square marks) still skip put_label and get no extra offset.

A test should pin down legend_place: for a call, label_centred is true and label_x equals x plus half_width; for the other kinds, label_x is x plus twice half_width plus label_gap; label_y is y plus 0.35 font sizes. It should also check that each item advances by legend_item_width.